The speech cache, poem model and their tests use an older code style: opening braces on their own line for functions and constructors, `*` and `&` attached to the variable name, some lines far longer than the rest, and a blank line between Qt and standard includes. This no longer matches the rest of the project, and every edit now risks unrelated reformatting noise in review. Bring these files into the project's current formatting style so they read like the rest of the codebase and future changes show only real edits. Behaviour must not change.

The cache code works as intended. `SpeechCache` derives a 32-character hex key from the voice and text, writes the timings file before the audio through `QSaveFile`, counts a key as cached only when both files can be read, and trims least-recently-modified entries down to 80 % of the bound. None of that needs changing. What needs changing is presentation. Function bodies open their brace on a new line, the constructor spreads its two initializers and an empty body over four lines, parameters are spelled `const QString &path` and `QString *error`, and a few lines run noticeably longer than their neighbours: the hash expression in `keyFor`, the `std::sort` call with its lambda, and the `setFileTime` and `QFile::remove` calls in the tests.

The cause is that these files were written before the current style was settled, or by hand without the formatter. The service sources, the header and the test file all share the old look, so I am reformatting them together. Fixing just one would leave the same mismatch a directory away.

I could fix only the spots I happen to touch next, but the style itself suggests the better route: run the whole files through the formatter with the project settings and accept its output. That gives attached braces, `&` and `*` bound to the type, long calls wrapped either with arguments aligned under the opening parenthesis or broken right after it onto an indented line, and a boolean chain broken after `&&` instead of before it. The constructor's initializer list and empty body collapse onto one line. Doing it mechanically means the next person who runs the formatter sees no diff, which is the point.

The include blocks need some care. A blank line separates the Qt headers from `<algorithm>`, `<vector>`, `<mutex>`, `<optional>`, `<initializer_list>` and `<cmath>`. Removing it merges them into a single block, and a formatter that sorts includes could then reorder them. Here the Qt headers start with an uppercase `Q`, which sorts ahead of the lowercase standard names, so the existing order survives. I still want to confirm nothing in these files depends on an include arriving before another.

The edge cases are about not changing meaning. Moving `&&` to the end of the line in `SpeechCache::write` must not change short-circuiting. The timings write still comes first, and the audio write still happens only if it succeeded, which is the ordering the header comment promises. Wrapping the `std::sort` lambda leaves the comparator `a.modified < b.modified` untouched, and the trim target stays `_maxBytes / 10 * 8`. Comments such as the one on `firstPresent`, and the header notes on key derivation and write order, must survive word for word. In the tests, wrapping a `QVERIFY` argument across lines is harmless because the macro sees one expression either way. The non-ASCII literals such as `明月` must keep their encoding.

No new test is needed, since nothing observable changes. The existing cache tests should pass exactly as before: key shape and dependence on voice and text, storing both files, rejecting audio whose timings are missing, no leftover temporary files, and least-recently-used trimming below the bound. The real check is that the project builds cleanly, that those tests stay green, and that a second formatter pass over these files produces no further changes. Other files in the service probably need the same pass and are worth a look, so the style ends up uniform rather than patched.